The tree keeps one segment node per record, and a large file holds hundreds of thousands of records. Each node carries its own pointer, length and padding for the bytes read, though almost always those bytes are the record's text plus a blank fill. Building the tree also looks up and interns names for every record. The nodes should be smaller and the build quicker, while a save still writes every unedited record back byte for byte. That covers converted code pages, very long fills, duplicated segments and segments put back. The benchmark should also report the tree's own memory.

Today every TSegNode stores the record's text and, separately, a `raw` pointer with `rawLength`, an int32 `rawPadding`, `lineEnd`, and two bools, `hasRaw` and `lazy`. `SetSegmentRaw` hands that pointer and length straight to the record. Most of this is redundant. Without a code page conversion, or when conversion changes none of a record's characters, the raw bytes are exactly the text. What a save needs then is only the fill length and the line end. Paying a pointer, a length and loose bools per node, across hundreds of thousands of nodes, is the waste I want gone.

My plan is to fold `lazy`, `hasRaw` and a new "kept aside" bit into one `flags` byte and shrink `rawPadding` to uint16. When the bytes differ from the text, or the padding is negative or above UINT16_MAX, the record goes into a `rawAside` vector on the document, sorted by serial. `SetRaw` makes that choice. It compares the sizes first, and uses memcmp only when the sizes match and the pointers differ. `SetSegmentRaw` then rebuilds the bytes either from `text`/`textLength` plus the padding, or from the aside entry. I key the aside entries by serial and not by row, because serials stay fixed while rows move. New serials are always the largest, so the usual case is a push_back. `PutRawAside` still falls back to lower_bound, to insert out of order or to overwrite an entry for a serial given its bytes again. `DuplicateSegment` must carry the aside entry over to the copy's serial, so I add `CopyRaw`. The inline case needs nothing extra, since the copy keeps the same text pointer. Every place that read `.lazy` switches to `Lazy()`/`SetLazy()`. `InsertSegment` no longer sets a lazy bool, so I need to make sure its node starts with `flags` zeroed.

The build cost is mostly interning. `Intern` builds a std::string just to call find. I want to look up by string_view directly, which needs `nameIds` to allow heterogeneous lookup; the header's hash and equality still need checking for that. `AddSegment` interns the empty caption and the record name each time, and it looks up the field name ids for every record, even when the fields stay lazy and the layout is already registered. So I cache the empty id in `emptyId_`, and cache name ids by the address of the definition's string in `nameCache_`. An address can be reused after a record is freed, so a cached id is trusted only if `names[id]` still equals the string. The field name ids become a lazy `RecordNames()`, used by `AddFieldsLater` when it registers a layout and by `AddField`. Captions that are the record's own `Name()` (same data pointer and size) reuse `nameId` without interning again.

The builder's move constructor does not move `layoutIds_` today. I have to move it along with the new cache and `emptyId_`, and `Commit` should clear the caches.

For the benchmark I add `NodeBytes()`. It sums the capacities of the segment, field and aside vectors and the hierarchy arrays, so the per-record cost can be reported next to the text storage.

A test should read documents with and without conversion. Where conversion is used, some records need bytes that really change (0x81 in 850 versus 1252) and some that stay the same. It should cover CRLF and LF endings, and fills of 900 and past 65535 blanks. It should check that `SetSegmentRaw` gives exactly the record's raw text, padding and line end for every segment, for a duplicated segment, and for one put back.